The virtual modem wrapper in this test file serves a pseudo-terminal from its own thread, and it is defined privately inside the file. Other gateway tests that need a modem on a pty cannot reuse it without copying the class. The wrapper should live somewhere every gateway test can include, and this file should use that shared copy with no change to its behaviour. While I am in here, one overlong expectation line about the port label is badly indented and should be tidied.

In an anonymous namespace, this test file holds a small class called PtyModem. The constructor builds a vmodem::Engine from its options and opens a vmodem::Pty, adding a test failure if the open fails. It then starts a thread that runs vmodem::Serve on the pty's master until an atomic stop flag is set. Stop() sets that flag and joins the thread, and the destructor calls it, so the engine is only read once the thread has finished. Because the class is private to this file, it brings in <atomic>, <thread> and tools/vmodem/pty.h just for itself.

I plan to move the class into a shared test header, pty_modem.h, inside the gateway_test namespace. This file will then include that header and bring in gateway_test::PtyModem with a using-declaration, the same way it already takes Caption from gateway_test, so the test bodies stay as they are. The includes for atomic, thread and the pty header can go, since the shared header will carry them. I still need to confirm that the new header declares everything the tests touch: the engine and pty members, Stop(), and the default-argument constructor. Other test files may start including it too, and it also has to be added to the test build.

There is no new behaviour here. A test should only confirm that the port dialog tests and the other modem tests still pass against the shared class. Separately, I'll rewrap the BoundLabel caption expectation across two lines at the right indentation, keeping the expected Cyrillic text the same.